A loaded trajectory can be opened and closed, but there is no way to find out what is in it. Code that needs signal names and descriptions, the time range, the number of rows, or the values of every signal at one time point has to dig into the raw matrices itself. It also has to handle the storage layouts, the 1-based signed column map and the parameter block by hand. Please provide C-callable accessors for these, in double and float, for whole rows and for signal sub-ranges. The result-file work in the signal registry needs them.

Today this part of the trajectory code manages the reader's lifetime, and atrajReaderClose just drops its trajectory pointer. A Trajectory already holds everything a consumer needs. It has name and description string tables with nrow entries, a dataInfo int32 table, and nData AmatMatrix blocks. Each block can be column-major float or double (realMatrix, doubleMatrix) or row-pointer float or double (realRowMatrix, doubleRowMatrix). Nothing exposes this in a form a caller can use, so every user would have to re-derive the indexing rules. The registry now keeps a result Trajectory of its own, allocated with atrajNew(2, 1), and will lend it to the result file. That makes it urgent to have one correct reader for these rules.

I start with the trivial accessors. The signal count is name.nrow, or 0 for a null trajectory. Name and description lookups are bounds-checked and return nullptr when out of range. After that comes a single element reader, atrajElement, which switches on the matrix type. For the contiguous types it indexes row plus column times nrow, widening to long. For the row-pointer types it dereferences the row and then the column. Anything out of range returns 0.0 instead of failing, so the higher-level functions can do the real validation and error reporting. tmin and tmax read column 0 of the first and last row of data[0], and fall back to data[1] when data[0] is empty.

The row count depends on how many data blocks there are. With one block it is data[0].nrow. With two it is data[1].nrow, because data_1 holds parameters and data_2 holds the time series. Any other count is an error set through setError, and the function returns -1.

Mapping a signal to a value follows dataInfo. Column 0 holds the 1-based matrix number and the column at offset nrow holds a signed 1-based column, where a negative sign means the value is negated. A matrix number of 0 falls back to the last block. Signals beyond dataInfo's rows default to column 1 of the last block. When there are two blocks and a signal lives in block 0, I always read row 0, since parameters are constant. I write this loop once as a template over the output type. The double and float entry points then share one implementation and one set of checks: first must not exceed last, the range must lie within 0..name.nrow, and the row must be within 0..rows. The template cannot sit inside extern "C", so I close that block, put the helper in an anonymous namespace, and reopen it for the exported wrappers. The whole-row variants simply call the sub-range ones over all signals. A null trajectory goes through atrajNullPointer.

Beyond this, the trajectory header probably needs declarations for the new functions, since the registry headers now include it. The registry's result-signal selection and the saved-state copies should be checked against these semantics. This matters most for the negated-alias convention.

Tests should cover all four storage layouts, which must give identical values. They should check a negated alias, a parameter read from data_1 row 0 while reading a later row, and a signal whose dataInfo matrix is 0. They also need the nData of 3 error, reversed and out-of-range sub-ranges, an out-of-range row, float narrowing in the R variants, and tmin and tmax when data[0] is empty.